The header comment for the whole-mesh construction hard-codes the level range as "1 to 30". That number can drift from what check_level actually enforces. The comment should state the allowed range by the same named bounds the check uses and point readers to where those bounds are defined.

The comment says the constructor reads `level`, `dim_x` and `dim_y`, with the level "in 1 to 30" per check_level. It then runs size_mesh, allocate_mesh, place_nodes, define_volumes, find_volume_neighbours and compute_barycentres once each, in that order. The level limits now have names, kMinLevel and kMaxLevel, in mesh/lattice.h, and check_level tests against them. That header is also becoming the single home for the lattice numbering that define_volumes relies on. A literal range in prose here is a second copy that no compiler checks. So I am writing the bounds by name and adding a pointer to mesh/lattice.h, rather than updating the digits and leaving the same trap in place.

The call order, the note that no floating-point fault is detected here, and the ALLOCATE throw stay as they are. I only rewrap the lines. This is a comment-only edit, so no test changes. Other comments that quote the numeric range probably also need a look, especially ones near check_level.